Writing channels to the radio checks frequencies and tones, but it lets any text through in the flag columns (5..11). The encoder turns an unknown flag word into the column's clear word without a word, so a typo changes a channel unnoticed. The write check should refuse such cells and name them. The band text that messages use should also be available outside the check.

Right now CheckRowsForWrite goes through every row from 1 to ChannelTable::RowCount - 1, skips empty slots, and in CheckRow it checks only the Rx/Tx frequencies against the bands and the two tone columns with IsValidToneText. The flag columns are never looked at. The encoder matches flag texts exactly and maps anything else to the clear word (Off, Low, ...). So a stray "ofF" or a pasted word would quietly become Off on the radio. I'll add a per-cell check over FirstFlagColumn..LastFlagColumn. It builds its allowed words from ChannelFlagTable, using FlagColumn(entry.Field). That way the list cannot drift from what the encoder knows, and the message can list the words. An empty cell has to stay allowed, because default rows leave the hidden signalling and unmute cells empty. The header comment needs the new rule.

The CSV import preview probably needs to name the bands the same way the write messages do. So I'll take the "a or b" text out of CheckFrequency into a BandsText and expose a BandLimits overload in the header, with ToBands shared. Tests should pin down that an empty flag is accepted, an exact word is accepted, a near miss fails and names that cell, and that the flag check comes after the frequency and tone checks in the same row.